In the overview's speed chart, an event mark can only be left-clicked to play that event. I want to right-click an event mark and get a menu offering to export a clip around that event. This saves hunting for the same spot again in the player. A right click on the chart line itself should do nothing.

Today SpeedChart::mousePressEvent returns early for anything but the left button. It then scans marks_ inline, comparing each mark's x against kMarkHitPx, and emits EventClicked for a hit. A right click is therefore just dropped. I'll pull the hit test out into a private EventAt(x) that returns the owner's event index or -1, so left and right clicks share it. A right click on a mark then emits a new EventMenuRequested(event, globalAt), using the global position. A right click elsewhere, or any other button, still does nothing. The chart only asks for a menu; the owner builds it. That keeps the export action in one place, which the map page's own right-click path can also use.

In the owning window I'll add a handler that checks the event index. It pops up a non-blocking menu rather than calling exec(), and it re-checks the index before emitting ExportClipRequested with the event's recording path and offset. The test should right-click a mark and choose the menu item. It should then expect that path and offset, and check that nothing extra was played.